List screens such as roles, adjustments and inventory each hold their own list state, and only one holder per type can live in the root scope. Generic remote lists of the same element type need separate holders keyed by list. Each holder should outlive the screen and be reset with the session's data, like the typed holders.

Today the root scope keeps its holders in `holders_`, a map keyed by `std::type_index`, and appends each to `orden_` so the session reset can reach it. That works for one notifier per C++ type. The generic list holder (`ListaRemota<T>::de`) is a single template type for many lists, though. Roles and some other list probably share `ListaRemota<QJsonObject>`, so keying by type would hand them the same list. I need a second registry keyed by a name, which here is the list's name string such as "roles" or "ajustes".

I'll add `porNombre(nombre, crear)`, backed by a `QHash<QString, NotificadorBase*>`. On a miss it calls the factory, parents the new holder to the scope, and appends it to `orden_`, the same bookkeeping the typed path already uses. A factory callback fits better than a template parameter because the config is only known at the call site. On a hit the factory is not called, so a second caller's config is ignored. Tests should check three things: the same name returns the same object, different names return distinct holders, and the holder is included in `reiniciarDatosDeSesion`.